The "java:open" and "java:install" commands currently do nothing when the front end sends them, so users cannot open the Java location or install Java from the launcher. Both commands need to actually run, so that missing-Java situations can be resolved from inside the app.

Right now the command table kCommands registers "java:open" and "java:install" with nullptr handlers, like several other unfinished entries such as the cloud playtime and modpack ones. A request for either command therefore does no work. I want to route them to real handlers kept in a separate Java install commands unit rather than growing this file. The open action needs only the App, so I wrap it in a small lambda that drops the string argument. The install handler takes the payload string directly, matching the table's signature. The table size stays at 19 because I only fill existing slots.

Installation runs on a worker thread, and the busy flag must outlive any single owner. So App::javaInstallBusy becomes a shared_ptr to an atomic bool, which the thread holds and clears when it finishes. Other code that read the old plain atomic probably needs updating to dereference it. A test should check that a second install request is refused while one is running, and that the flag resets after completion or failure.